The header's block of extern declarations for the record counters does not match what the project's formatter produces: the longest of them has only one space before its trailing comment. Formatting checks should pass cleanly, with layout only, and nothing about behaviour should change.

The four declarations irec, nextrec, ieof and iversion carry trailing comments aligned to one column. That column sits only one space past the longest name, iversion, while the formatter probably wants at least two spaces before a trailing comment. Re-running the formatter by hand over this block would shift every comment one column right, and that is the whole fix here. I keep the declarations, their types and the comment text exactly as they are. The record and words arrays below already have at least two spaces before their comments and need nothing.

Other sources are being reformatted too. Short one-line function bodies get split across lines, and a long status assignment is wrapped, so this is a formatter pass and not a hand tweak. No test can pin down a whitespace change. The check is that the formatter, run over the file, leaves it unchanged, and that the build still succeeds.